In the company-info form, the consumption tax rate field accepts anything. A rate like "8.5", "abc" or "150" is shown as typed but charged differently. Clicking OK should refuse any rate that is not a whole percent from 0 to 100, store nothing, and leave the typed text in place.

Right now frmKaisya::cmdOK_Click first returns when rsJisya has no current record. Otherwise it goes straight to checking the estimate's totals against the shown profile's rate, so the rate text itself is never checked. A fractional or non-numeric rate gets saved and displays one way but is applied another way. The reading side of kdata is gaining a parser for this rate: it converts full-width digits to ASCII, trims, treats empty as 0, and allows at most three digits up to 100. I'll call taxRatePercent here too, so the form and the file reader follow the same rule instead of this form using a looser CInt-style parse.

If the parse fails, I show a MsgBox titled 会社情報, select the text with SelectAllText and return before anything is stored. If it succeeds and the box is not Locked and not empty, I rewrite it to the normalised number, so "０８" becomes "8". Tests should cover "8.5", "101", "abc" and full-width digits, and check that an empty box is accepted and left empty.